Starting a study run from the search window means writing shared launch and source fields in the app state and then calling the study window with no arguments. That hidden coupling is fragile. The search window should instead hand over a self-contained description of the run it wants, the same way the statistics and exam screens do.

Today startLearning collects the hit numbers and calls SetSearchLaunch, which fills m_app.Launch and m_app.Sources with the numbers, the simplified query and the start row. Only then does it invoke m_launchStudy(), and the study engine's FormShow reads those globals back and works out the run type from RunMode 8. The other launch sites (the ticket, repeat and exam-review paths) are moving to a value that carries the whole request into startRun. The search path has to follow, or it keeps depending on the globals and on SetSearchLaunch, which goes away.

So I build RunRequest::searchResults(numbers, query, row) and pass it straight through m_launchStudy. That callback's type has to take the request, and whoever wires it up probably needs to forward it to startRun. The null check on m_launchStudy stays. The numbers can still be moved, because nothing reads them after the call. The study_engine.h include is no longer needed here. A test should check that a search launch opens at the clicked row with the hits in their original order.